An owner-drawn combo box (CBS_OWNERDRAWFIXED) does not get its items measured or drawn by the application. The list's WM_MEASUREITEM and WM_DRAWITEM requests go to the list's own parent rather than to the window that owns the combo box. They are not labelled as coming from a combo box. They should reach the combo box's parent, tagged ODT_COMBOBOX and carrying the combo's control ID. The parent's chosen item height should also take effect, as in native Win32.

Today the list box's MeasureItem and Paint send WM_MEASUREITEM and WM_DRAWITEM to GetParent(h). For the list inside a combo box, that parent is not the window the application handles. So an application handler on the dialog or top-level window never sees these requests for combo items, and CB_GETITEMHEIGHT never reflects what the owner answered. I plan to have the list send to NotifyTarget(h) instead, which probably resolves to the combo for a combo's list. It still needs a look that it still gives the ordinary parent for a stand-alone list box. ComboProc then handles WM_MEASUREITEM and WM_DRAWITEM itself. It stamps CtlType as ODT_COMBOBOX and CtlID as its own GetDlgCtrlID, and forwards the message to its own parent with that ID as wParam. That keeps the rewriting in one place, rather than teaching the list about combo boxes. If the combo has no parent, or lParam is null, it returns 0.

The test builds a top-level window with a handler and a combo with ID 25 and CBS_OWNERDRAWFIXED | CBS_HASSTRINGS. The handler checks that wParam is 25 and answers an item height of 18. The test then adds an item and expects CB_GETITEMHEIGHT to give 18. It selects the item, drops the list, pumps, and checks that the first request is WM_MEASUREITEM with ODT_COMBOBOX and the last is WM_DRAWITEM with ODT_COMBOBOX. At the end it clears the handlers so later tests are unaffected.